Several small dialogs build the same button row at the bottom by hand, and each one also captions Cancel and Help by hand. The pattern is an action button that is the default and accepts the dialog, a Cancel button that rejects it, and a Help button that is disabled. The LA kind selection dialog and the copy-project and folder dialogs each repeat this wiring and look up the same catalogue numbers. Every dialog should get this foot, with its behaviour and its English and Chinese captions, from one shared place, so the dialogs stay consistent and fixes land once.

Today the TLASetF constructor creates OKBtn, Cancel and Help itself. It marks OKBtn as the default, disables Help, lays the three out in a right-pushed QHBoxLayout, and connects OK to accept and Cancel to reject. TCopyForm does the same with its CopyProject button. Then TMANForm::LASetBtnClick sets the captions from catalogue entries 138, 139 and 140. The copy form's SetCaptions and ChooseFolder use those same raw numbers too. It is duplicated code, and the bare numbers say nothing about which caption is meant.

The shared dialogs file already has a ButtonRow helper, but it sits in an anonymous namespace. I will move it out and declare it in the header. Next to it I will add a helper that builds the action, Cancel and Help buttons through out-references, so each form keeps its member pointers. The helper takes the action's object name, so "OKBtn" and "CopyProject" stay the same, and it does the accept/reject wiring. A second helper sets the Cancel and Help captions for a language flag. I use out-parameters instead of a small struct because the forms and their callers already reach into OKBtn, Cancel and Help by those member names. Creation order matters: the buttons must be made after the dialog's other widgets so they come after them in focus order. The call therefore stays where the old code was, after the LAKind group is built. The OK caption stays separate because only some dialogs use OK, so the catalogue numbers become named constants such as msg::Ok. The shared file now needs the messages header.

The test should build a dialog with an edit and this row. It should check that the object names can be found and that Help is disabled. It should check that pressing Return in the edit triggers the default action and accepts the dialog, that Cancel rejects it, and that the captions come out as "Cancel"/"Help" in English and 取消/帮助 in Chinese.